A source with several sound streams, such as a film dubbed into more than one language, always plays whichever audio stream the gateway picks for itself, and the listener has no way to change it. The player should let the page ask for a particular sound stream of the source and play that one. When none is asked for, the player should keep its present choice.

Today MediaPipeline::Plan picks the audio stream with av_find_best_stream, the same way it picks video, and nothing from outside can change that choice. To let a caller choose, the wanted track has to travel from the page through GatewayStream and GatewaySession into the pipeline. I am adding an int audioTrack to each of those constructors. In MediaPipeline it comes just before reach, and audioTrack_ is stored next to headers_. The value -1 means "FFmpeg's pick". That is the default in GatewaySession and MediaPipeline, so callers that don't pass a track keep the present behaviour.

I could index straight into in->streams by the number, but the page counts sound streams from 0 in source order and not by container index. So Plan hands the choice to a helper, ChooseAudioStream(in, audioTrack_), in a separate audio_streams header. That header also owns the naming and index mapping used by ReadSourceFacts. It probably has to fall back to FFmpeg's pick when the number is out of range, so that a stale or bad request still plays something. The check "neither video nor audio" still needs a negative result for a source with no sound at all. A test should cover several things: -1 gives the same stream as av_find_best_stream, a valid N gives the Nth audio stream, a number that is too large falls back, and a source with no audio still returns a negative index.